When a frame's changes are spread across the window, the damage list holds only a few rectangles before it has to merge them. Far-apart changes then get repainted as one large area, or cost one full replay per rectangle. The list should keep many more separate rectangles, and repainting them should stay cheap, ideally one draw per recorded item.

Right now DamageList keeps at most six rectangles. showsAsOne merges them into their bounds whenever the wasted area is no more than the larger of the damaged area and a fixed 65536 pixels. So scattered small changes either become one big copy, or replay goes through every item once per rectangle under a scissor. I am raising kMaxRects to 32. That is only worth it if the cost of a single replay stays flat as the rectangle count grows. So in showsAsOne I scale the free-pixel allowance by one less than the rectangle count, since one merged copy saves a round trip for every rectangle but one.

For replay I add appendCutTo on FrameRecord. It clips an item's triangles to the non-overlapping rectangles, to its own scissor and to the window, keeps triangles whole where they already lie inside, and fans out the kept polygon of each cut triangle. I do the cutting in doubles, and each shared edge is cut from a fixed end, so neighbouring triangles get the same corner. The function must refuse, appending nothing, for a clear, for an item whose matrix is not the known pixel base, and for a cut triangle whose corners differ in colour. In those cases replayCut falls back to a scissored draw per rectangle. A test should compare pixels from cut replay against per-rectangle scissored replay, including triangles that cross rectangle edges.